The identity tests have grown piecemeal. The model-number cases for the MP version string are spread over a table and two one-off tests. The capacity helper quietly forces the header version to 2, which the version-1 case then has to undo. Only one case checks that the last error code is left alone. The text test also checks library version, flash ID and flash type, and the CID test reads internal cache fields directly. I want every MP-version case in one table, each checking the error code, and the rest kept to public results, so new cases are cheap to add and failures are easy to read.

Today `SetCapacityMB` writes the CSD 2.0 capacity bytes and also sets `_Header.HeaderVersion = 2`. That second effect is hidden: `MPVersionWithoutCsdOrDriveCountsNoCapacity` has to call the helper and then overwrite the version with 1 afterwards. The table in `MPVersionPrefix` can only vary the hardware text, capacity, author code and flash ID. So the firmware-text case and the version-1 case live in separate tests. Those tests never set `MPVersionMajor`/`MPVersionMinor`, so they expect "…0.0" where the table expects "…3.12". Only the version-1 test checks `GetErrorCode()` stays -1.

I'll make the helper do only what its comment says, which is build a capacity of mb MiB as (C_SIZE + 1) x 512 KiB, and set the header version explicitly per case. The case struct gains a firmware text and a header version. The loop writes `FWVersion` through `SetText` on every pass, so one case's firmware bytes don't leak into the next. Existing rows get "" and version 2, so they behave as before. Version 2 was previously implied by the helper. The two standalone tests become rows.

One row has hardware text "ABCDEFGHIJKLMN64" and firmware "59", expecting "6437.7.3.12". It pins that the model is searched only within the 16 hardware bytes, even when the text fills the field without a terminator. The other row is version 1 with 30000 MiB, expecting "6437.3.3.12". That capacity would otherwise pick 6459, so the row pins that the CSD copy is ignored and the capacity counts as 0. I'll add `EXPECT_EQ(GetErrorCode(), -1)` inside the loop, so every case confirms that building the version string touches no device and sets no error. I need to be sure the fixture starts each test with code -1. I also need the `SetText` calls to clear the field first. Otherwise a 16-byte hardware text followed by a 9-byte one would leave stale bytes.

I could simply fix the helper and keep the separate tests. But the table already carries the failure message with hardware text, capacity and vendor. Folding the cases in keeps one place to read, and the major/minor values are set the same way for all of them.

The text test gets a name that matches what remains, `HardwareAndFirmwareTexts`. It keeps the 16-byte hardware text with no zero, the firmware text not running into `FlashTypeCode`, and the 16-byte `_FWVersion` buffer. I'll drop the library-version, SDK-name, flash ID and flash type checks. The default library version is covered by the fresh-session test, and the external SDK name by the configuration test. I still need to confirm that `SetSmartVersion(3)` changing the library string, and the `GetFlashID`/`GetFlashType` passthroughs, are covered in another test before removing them here.

In `CidFields` I'll remove the assertions on `_ProductRevision_CID` and `_ProductSN_CID`. The getters' return values are what callers see, and checking the cache fields ties the test to storage details without adding coverage. The test will still assert the revision 0x42, the serial 0xDEADBEEF, the customized ID not being appended twice, and the manufacturer name.